When the cache folder path ends in a slash and the folder is a symbolic link, it is still accepted as the trusted cache folder, though links are meant to be refused. Whether the path has trailing slashes should not change that outcome.

OpenTrustedFolder opens the path with O_DIRECTORY and O_NOFOLLOW, then uses fstat to check owner and mode. It relies on O_NOFOLLOW to reject a link, but a trailing slash makes open resolve the final component, so O_NOFOLLOW no longer applies. After that, fstat only sees the target folder. If that target is owned by the effective user and not group- or other-writable, the link gets through. Checking the resolved descriptor cannot detect this afterwards, and an lstat before open would add a separate lookup that can change in between. So I strip trailing slashes from the name first and keep the single open.

I take the parameter by value so I can trim it. I stop at size one so "/" stays "/", and "///" becomes "/". Callers that pass a const string should still compile, but any separate declaration needs the same signature. A test should point a link with a trailing slash at an owned, non-writable folder and expect a refusal. It should also check that a real folder given with a trailing slash still opens.